When the plug-in's text painting runs on a host's thread, that thread keeps a per-thread cache of glyph shapes and the typefaces behind them. It is cleared only when the thread ends. A host's thread can outlive the plug-in, so the cache's cleanup can run after the plug-in has been unloaded or torn down, which risks a crash at host shutdown or on plug-in reload. Glyph caches should be released together with the plug-in's painting workers, and a thread's own storage should keep nothing that needs cleaning up. Parallel text drawing must behave exactly as it does today.

Today threadGlyph keeps two thread_local objects: a std::map from (typeface pointer, height, scale, glyph number) to a ThreadGlyph holding a unique_ptr<juce::EdgeTable>, and a vector of juce::Typeface::Ptr that keeps the keyed typefaces alive. Each band draws glyphs from this cache so that worker threads do not contend on the framework's shared glyph cache. Any thread that draws text through the fast path gets one of these caches. That includes the thread calling tryRun, which is often a thread the host owns.

Thread-local objects with destructors run those destructors when the thread exits. For our own workers that is fine, because PaintWorkers joins them. A host thread, though, may live on after our module is unloaded. Its exit would then run our map's destructor and release typefaces from code that is no longer there, or after the framework is gone. The fix is to leave only trivially destructible things in thread-local storage.

I will move the cache into a type owned by the pool, PaintWorkers::GlyphTables, which holds the glyph map and the typeface list. The pool gets one per worker plus one more for the calling thread, kept as unique_ptrs in glyphTables. A plain thread_local pointer, jobGlyphs, tells the drawing code which tables the current job uses. ScopedJob already sets runningJob for the life of a job. It will now take a GlyphTables reference, set jobGlyphs on entry and clear it on exit. takeJobs and workerLoop take a slot index: worker i uses slot i, and the caller uses the last slot, both in the single-threaded path (glyphTables.back()) and the parallel path (threads.size()). When count is 0 those two are the same single entry. I considered keeping a thread_local map and clearing it from a hook at pool shutdown. That cannot reach a host thread's storage from another thread, so pool ownership is the clean choice.

Because jobGlyphs is null outside a job, the drawing path must check it. The fast branch is taken only when jobGlyphs is set and the transforms are pure translations. Otherwise drawing falls to the existing branch, which presumably goes through the framework's own cache. Drawing text outside the pool therefore still works, it just no longer builds a private cache. Destruction order also matters. The destructor body joins the threads before members are destroyed, so the tables outlive every worker. The caller's slot is shared by whoever calls tryRun, so I need to check that tryRun cannot run on two threads at once. Its bool return suggests there is already a busy guard, but that needs confirming.

The header has to change as well. It needs the forward-declared nested GlyphTables (public, since the free helper in the anonymous namespace names it), the glyphTables vector, and the new signatures for takeJobs(int) and workerLoop(int). The struct is defined in this file, outside the anonymous namespace, and the helpers go back into a reopened anonymous namespace.

Tests should pin down several things. Text drawn in parallel bands must match text drawn on one thread. Drawing text outside any job must still work and must leave jobGlyphs null afterwards. Creating and destroying PaintWorkers repeatedly, with both QUAVERLY_PAINT_THREADS=1 (no workers) and several threads, must work cleanly. A host-like thread that calls tryRun and then outlives the pool must exit without touching freed typefaces or edge tables.